Inserting the Canny edge points into the alpha shape is far slower per point on long, thin images than on square ones of the same pixel count. A strip has been seen to take up to about 50 times longer per point. Insertion cost should grow with the number of points, not with the image's aspect ratio, for both the sampled points and the gap midpoints. The edge input counts should also carry a measure of how far insertion has to travel between consecutive points, so the cost can be checked in tests. The resulting alpha values must stay exactly the same.

Today `insert_weighted_points` inserts each point as soon as it passes the gradient test (g at least 10), in the order the sampled points arrive. `insert_point` locates each one starting from the face of the previously inserted vertex. If that walk does not end strictly inside a face, it locates the point again from CGAL's default start. The hint only pays off when consecutive points are close. The arrival order probably follows the image's scan order, so on a wide strip consecutive points can be far apart and every walk crosses much of the triangulation.

I want the points gathered first, then sorted so each one lies near the one before, and inserted with the previous vertex's face as the hint. CGAL's `spatial_sort` is the obvious tool, but a Hilbert order over a whole thin strip runs along its length and back many times. So I cut the bounding box along its longer side into squares whose side is the shorter extent. I stable-sort the points by square index and spatially sort each run of equal squares on its own. The spatial sort needs bare positions, so I give it a `Spatial_sort_traits_adapter_2` over a function property map built from the kernel's `construct_point_2`.

Why drop the careful relocation in `insert_point`? It existed so that the order of the faces an insertion creates matched a plain insertion. Once the insertion order itself changes, that guarantee is gone anyway. What must hold instead is that face and edge alpha values do not depend on which vertex a triangle stores first. That needs a change in `initialize_interval_face_map` and `edge_radius_in`, which should pick their vertices in lexicographic order of position. With that in place I can insert with a plain hinted `A.insert` and take the new vertex's face as the next hint. The old code also guarded against a hidden or null vertex before reading its face. I still need to confirm what CGAL returns for a hidden weighted point, so that taking `->face()` is sound there.

Some edge cases. Empty input returns early. If all points share one row or column, the shorter extent is zero, so the square side is clamped to at least 1.0 to avoid dividing by zero. Square indices come from truncating the offset along the long axis. The first point of each pass starts with an empty hint, which CGAL accepts. The midpoints are a second pass with their own sort and a fresh hint. They come from `get_intermediate_edge_points` on the shape built by the first pass, so they cannot be merged into it.

To make the cost measurable I add `insertion_walk` to `edge_input_counts`. It holds the sum of Chebyshev distances in pixels between consecutive inserted points within each pass. Three separate out-parameters are getting clumsy, so `insert_weighted_points` now fills an `edge_input_counts&` directly. `insert_edge_points` passes either the caller's struct or a local one, and no longer copies the counts over afterwards. The header comment and the existing tests have to move to the struct.

A test should run blurred uniform noise through `insert_edge_points` on a 300×300 square and on 4500×20 and 20×4500 strips. Each should yield more than 500 points, and the walk per point on a strip should stay under twice the square's. A second test should insert the same points in different orders and check that every triangle's alpha and every edge's interval comes out bit for bit identical.